The same loop that splits text into lines and strips "\n" or "\r\n" is copied into the event-log display and the remembered-answer reading and writing. The copies have already drifted apart. When the entries file's last line has no line end, a newly remembered entry gets glued onto it. I want one shared line splitter so they all behave the same.

Today showEventLog, remembered and remember each walk the text with find('\n') and substr. showEventLog and remembered drop a trailing '\r', using slightly different checks. remember keeps each line with its '\n', so a final line without a line end goes into kept bare, and the new "key\tvalue\r\n" is appended straight after it, merging two entries. I'll put a small template in the runner header, next to the runflag constants. It takes a string_view and calls f with each line, line end removed. A callback avoids building a vector of lines, and the callers only filter or pick.

remember then rebuilds kept by appending "\r\n" to every line it keeps. That always ends lines and normalizes a file that uses bare "\n". Blank lines still come through as empty and are preserved. The key test, tab check moves into isEntry so both callers share it. Tests should cover LF and CRLF input, a last line with no line end, and remember on such a file producing separate entries.